Today the emulated camera paces its free-running exposures by the host's own speed. The frame period is stretched to the slower of link transfer and host processing, so a slow host silently throttles the camera. Packet loss also has no shape: it cannot come in bursts, and the host's wait for a missing packet cannot be set. The camera's schedule should depend only on the camera and its link. Losses, resends and host lag should then play out the way they would against real GigE Vision hardware, so that falling behind shows up where users can see it.

ComputeTiming currently sets busy to the larger of transfer and processing, and period to the larger of 1 / frameRate and busy. That folds the host's computation into the camera's cadence. A real camera doesn't know how fast the host processes anything; it exposes on its own schedule, and the host either keeps up or falls behind. So period should become max(1 / frameRate, transfer), and busy goes away. Latency keeps exposure plus transfer plus processing, but I'll note that it now means an idle link and an idle host. I'll also note that transfer excludes resends.

I could keep busy and just ignore it in period, but nothing should read it any more. The behaviour that used to depend on it belongs in the acquisition, which now hands each raw pair to a host-side stream as it arrives. The link needs its own description: packet count, per-packet seconds, loss rate, mean burst length, the receiver's packet timeout, and a request cost. I'll take the request cost as half of controlRoundTrip, since a resend request travels one way. A small LinkFor helper built from config and Timing keeps those constants in one place. The config gains lossBurstLength, default 1 for independent losses, and packetTimeout, default 0.02. The reader accepts burst lengths from 1 to 1e9 and timeouts from 0 to 10 seconds. ModelDuration and its clamp probably move to a shared durations header, and its callers need a look.

The README references now point at emulator/README.md. The old test RealProcessingKeepsToTheEngine asserted the opposite of what we now want, so it goes. New tests should check that with a slow engine, exposures stay on the requested schedule while results lag. They should also check that period equals max(1 / rate, transfer) regardless of processing, and that bursty loss with a timeout stretches delivery.